The test helper that points the registry or config folder at a throwaway location is the last place that still names its members with the old `m_` prefix: `m_valid`, `m_key`, `m_path` and `m_folder`. The tests around it are moving to plain camelCase for functions and members, for example `readAll`, `storedInt`, `scratchStore` and `openedDialogs`. This helper should match them. Its behaviour must stay exactly the same on both platforms. On Windows it uses a per-process scratch registry key. Elsewhere it uses a temporary `XDG_CONFIG_HOME`. Tests still check it with `isValid()`.

Today `ScratchStore` does two things depending on platform. On Windows it creates a key under HKEY_CURRENT_USER named from the process id and a running counter, `made`. It then overrides HKEY_CURRENT_USER with that key and records success in `m_valid`. Its destructor undoes the override only if that flag is set, then closes the key and deletes the tree. On other platforms it sets `XDG_CONFIG_HOME` to a `QTemporaryDir` and is valid only if both of those succeed. None of this logic needs to change. The only problem is naming. The tests that use it are dropping the `m_` prefix and PascalCase helpers in favour of plain camelCase, and this helper is now the odd one out.

I'll rename the four private members to `valid`, `key`, `path` and `folder` and leave every call and condition as it is. One thing to watch is shadowing. None of the new names clash with a parameter or local in the constructor or destructor. The only local is the static `made` counter, so the bare names are unambiguous. Two Windows APIs take the member directly: `RegCreateKeyExA` gets `&key` as its out-parameter, and `RegOverridePredefKey` gets `key`. Those calls must keep pointing at the member.

The public surface doesn't move. `isValid()` keeps its name, so callers such as the system-menu test's `scratchStore.isValid()` need no change. Nothing outside the class touches the private members, so no other file has to follow. No new test is needed. The existing suites already rely on a valid store on both platforms, and they are what should confirm that the override and the config-folder redirect still behave as before.